Decoding is moving to collecting a cycle's CAN records and running its rules together when the cycle settles. Out-of-range warnings must still reach the diagnostics in the same order and with the same text as when each message is decoded on arrival.

Today CANDataMgr::ReportOutOfRange counts the rejection and writes the warning straight into diagnostics_, piece by piece. That is fine when the decoder handles each message as it arrives. When a whole cycle's rules run in rule order instead, the warnings would come out in rule order rather than message order. Any framer notes written before the cycle settles would also end up out of place. So the data manager needs a way to divert warnings. I'm adding HoldWarnings(std::string*), which stores a pointer in heldWarnings_. While that pointer is non-null, each warning is built as one full line and appended to the string instead of the diagnostics. The decoder can probably give each message its own buffer and emit those buffers in message order at Settle.

Building the whole line first keeps the text exactly as it is now. rejections_ still counts in both paths. Passing nullptr goes back to direct output. The randomised decoder test, comparing DecodeInCycle plus Settle against DecodeMessage, should pin down that the diagnostics, valid columns, cell values and remembered speed and fuel flow all match.